Moving a placed part within its page currently reroutes or stretches every connection at its pins. That disturbs connections at pins that have no symbolic name (sixth PIN text empty or "#"), such as a connector's bus stubs. It also stretches the manual routes of supply nets, which are drawn with symbols. A same-page move should leave those connections as they are. A move to another page should still take every connection along.

Today scmd_move_part unroutes and reroutes every signal on the part's pins that is not routed manually. On the same page it also stretches every route attached through scmd_attach_routes. So a CONN4's DBUS stubs or a BLOCK's "#" pins get rerouted even though their drawn routes should stay fixed. A supply net (signal flag 4) is drawn with symbols, so stretching its manual route makes no sense. I'll add a small predicate, has_symbolic_name, that treats a pin with no def as named. On the same page I'll skip unnamed pins both when listing signals and when filtering attached routes. I'll also drop attached routes whose connection is a supply net. Its manual route then stays as it is, because it is neither unrouted nor stretched. Another-page moves must keep every pin. A pin left out there would leave a connection on a page the signal no longer reaches and none where the part now lies.

The header comment needs rewording to match. Tests should check two things. First, that moving J1 or U1 on page 1 leaves the routes of DBUS, GND, OUT and IN unchanged point for point. Second, that moving J1 to page 2 carries DBUS and J1's GND pin along.